When an Ogg Vorbis file is truncated exactly at a page boundary, its length is reported from the granule position of the last surviving page. That value looks valid, but it is not the real length of the stream. A cut file should be reported as having an unknown length, not a wrong one. Callers should not trust a frame count that the file cannot back up.

Right now lastGranule reads a tail of the file and scans backward for the "OggS" capture pattern. It takes the first match it finds, which is the last page, and builds the 64-bit granule position from the eight bytes at kOggGranuleOffset. It returns that value as the frame count. The trouble is that a file cut cleanly between pages still ends in a well-formed page. Its granule is just the count up to wherever the cut happened, so the function reports a shorter length with full confidence. The honest signal is the end-of-stream bit in the page's header-type flags byte, which sits at offset 5, right after the capture pattern and the version byte. A real final page sets 0x04 there.

So, once the last page is found, I check that bit. If it is clear, I return SF_COUNT_MAX, which the caller probably already treats as "length unknown"; that still needs a check. I reuse that value rather than returning nothing, because "none" already means no page was found at all. The flags byte lies inside kOggHeaderStart, and the scan's start bound already covers it. The doc comment needs updating to describe the three outcomes. Tests should cover two cases: a complete file still returns its granule, and a file cut at a page boundary returns SF_COUNT_MAX.